The main window runs the whole node session by hand. It holds the telnet client, the line assembler, the timer that shows a prompt left without a line end, the commands waiting while a connect attempt runs, and a count of pauses after a disconnect. All of this is tangled with the window code, which makes the session hard to test or change. Reconnecting after the node drops is also wanted, following the stored auto-reconnect setting. The window should answer session events and nothing more. Connecting, disconnecting, the waiting commands and the pause must behave as they do now.

Right now the form owns a QPointer to TIdTelnet and builds a new one in TelnetConnect, after deleting any client an earlier attempt left behind. It parses the port through SessionRules::parsePort and wires OnDataAvailable, connectFinished and peerClosed. Raw bytes arrive in TelnetDataAvailable along with the sender, go into m_assembler, and come out as lines for handleLine. m_tailTimer and lineTailTimedOut flush a tail that has no line end, such as "login: ". m_connecting, m_sendsWaiting, m_disconnectPauses and m_handlingLine keep track of the state. That is session logic sitting in a widget. It is also why tests have to look into form->Telnet, and it leaves no clean place to put reconnects.

I want to move all of this into a ClusterSession object. The form creates it once, in createSession, from createControls, and passes it m_ctx.timings and the stored auto-reconnect setting. The form then only listens: connectFinished goes to telnetConnectFinished, which now takes a single failure string instead of a bool plus a message. lineReady hands whole QString lines to TelnetDataAvailable. ended goes to telnetPeerClosed. pauseOver writes "Disconnected " and turns BitBtn2 back on, and watchdogFired is handled too. The header no longer needs LineAssembler or TIdTelnet, only a forward declaration of ClusterSession. I use a plain owned pointer rather than a QPointer, because the session lives as long as the window does. Creating the session once, rather than once per attempt, means nothing from an old attempt has to be torn down each time. Whether the client exists becomes a question for the session, through hasClient().

Some duties stay on the form but get split up. sendWaitingLines runs the commands sent while an attempt was under way, endSession handles the user's disconnect, and nodeHasGone handles the node closing the connection. The guard in BitBtn2Click now asks Session->isConnecting() and isPausing(). In the destructor I must call Session->disconnect(this) before the delete, so that no signal fires into a form that is half destroyed. The port has to be checked exactly as before, and the session still needs to report a bad port as a failure.

The tests should check form->Session->hasClient() where they used to check form->Telnet. They also need to pin down that "Disconnected " appears only once the pause is over, not at the moment of disconnect. A prompt without a line end must still show up after the quiet period. Commands sent during an attempt must run once, after the attempt's outcome is known. Reconnects should happen only when the setting allows them.